Printing is only checked against the built-in PDF printer, which prints US Letter to the sheet's edges, so the page's origin always lands at the sheet's top-left corner. Nothing checks that a real print queue gets the figures at their true size and in the right places, or that nothing of the sheet, such as its colour, ruling or margin line, comes out on paper. On a real printer the printable area usually starts inside the sheet. That offset could hide scaling or placement mistakes. We need a test that prints to an actual queue and measures the output.

The print test today stores five figures by hand: a 100 mm line, a 50 by 30 mm rectangle, a red-filled circle, a green-filled triangle and the text "Tarnwick". It prints them through the PDF printer and then checks pixels at fixed coordinates. For example, it takes the inked span on row 100 and expects the line's first pixel near x 99. That hard-coding rests on the page origin sitting at pixel (0,0). This holds for the PDF printer because it prints to the sheet's edges. A real queue has a printable area starting some way in from the corner, so the same absolute checks would all miss.

I want a second path that prints the same figure set to a real queue and measures what comes out. The plan is to run a private CUPS scheduler from a shell script such as tests/print/cups_print_test.sh, with a PDF-writing backend. The test binary cannot both print and wait for the scheduler to finish the job. So I split it into two tests. One prints to the queue named in TARNWICK_PRINT_QUEUE. The other measures the PDF named in TARNWICK_PRINTED_PDF after the script has waited for the job. Each calls GTEST_SKIP when its variable is missing, so ordinary runs are unaffected.

To share the work, I move the figure storing into StoreFigureSet. The pixel checks go into a static helper that works relative to an origin it finds from the page itself. I considered passing the expected margins in from the script. But deriving the origin keeps the test independent of whatever printable area the queue's PPD reports. The helper scans rows from the top until one has ink; that first row is the line's top edge. It then reads the inked span one row lower, the middle of a pen three pixels wide. The line starts at page x 100, and its round cap adds one pixel, so the origin is first minus 99 on x and that row minus 100 on y. The point checks then go through small lambdas that add the origin. The InkOutside rectangles are offset the same way. The helper returns the origin, so the PDF test can still pin it to within one pixel of (0,0) and keep the old guarantee.

One edge case is the line having to be the topmost ink. It sits at page y 100 and every other figure is lower, including the circle's top near 300. Another is the text check: it now looks at the span from origin.x + 200 and still expects its first inked pixel to be greater than zero. With a positive origin that is weaker than before, but still shows text ink is present. If no row has ink, top reaches Height and the span lookup reads past the last row. Probably InkedSpan or IsInk handle out-of-range rows gracefully, but that needs a look.

Print also gains a device parameter that defaults to PDF_PRINTER_NAME, so existing callers stay the same and the queue test can name its own printer. It passes an empty output path, so the queue decides where the file goes. The script still has to be written. It should start the scheduler, add the queue, run the first test, wait for the job, locate the PDF and run the second test.

The queue-side test should pin one page and US Letter portrait at 612 by 792, which is the queue's own paper. It should also pin the full figure set at true size relative to the detected origin, with no stray ink anywhere outside the figures' boxes.